Dialog push buttons that stand outside a button row, beside a label, a progress bar or radio groups, come out inconsistent. Some lack the 100 by 30 least size, some set only a width, and some lack their glyph. Every button of a kind, such as every "Закрыть", should look alike in size and glyph, wherever it stands.

Today ButtonRow::AddExisting sets the glyph icon when glyph is not 0 and the minimum size of kButtonWidth by kButtonHeight inline. Buttons placed in other layouts copy that by hand, and the copies drift. Two close buttons get only the icon and no size. Another uses setMinimumWidth(100) without a height. A third hard-codes 100, 30 rather than the constants. A helper Button() in another file repeats the same two calls. The cause is that the rule lives only inside ButtonRow's member.

I'll pull it into a free function, DialogButton(QPushButton&, int glyph = 0), declared in ButtonRow.h, and have AddExisting call it. I choose a free function over making every such button join a ButtonRow, because those buttons share a layout with other widgets. Each hand-made site then calls it, and the files that no longer need Glyphs.h drop that include. The glyph-0 case must leave the icon unset. A test helper should check that each button's minimum size equals the constants and that its icon pixmap matches GlyphIcon(glyph), or is empty when glyph is 0.